When a subclass redeclares a method of an interface that only its base class implements, an interface call on a subclass object runs the base class's method, not the subclass's. Interface calls should reach the object's own override, the same as virtual calls do.

Today write_class_descriptor emits only info.interfaces, meaning the interfaces the class itself declares. Going by the comment I'm about to write, the runtime answers an interface call from the first class up the chain that lists the interface. For a subclass like Big, which inherits Square and redeclares Area, that first class is Square. Square's table then resolves Area to Square's method. The fix is for each descriptor to list its bases' interfaces too. I walk from the class through base, stopping at the first runtime class, and skip duplicates with std::find so that an interface declared at two levels appears once. Changing the runtime lookup to search downward would be messier, because the descriptor is the place that knows the chain.

In the descriptor test I add Big inheriting Square and check that its interface count is 1 and that the entry is Area's index. The count and entry sit at offsets 24 and 28. A generated-code test checks that interface and virtual calls reach each object's own methods.